The host simulator always succeeds at allocating and copying kernel sets. Plugins that call VexUtilSetAlloc or VexUtilSetCopy therefore never have their null-handling paths exercised. Tests need to make the next set allocation fail on request, the same way style reads, writes, export and print can be made to fail.

Right now VexUtilSetAlloc returns a fresh KxKernelSet every time. VexUtilSetCopy always returns a copy, or an empty set when given null. So a plugin's check for a null set is dead code under the simulator. Host is gaining a Fault enum with SetAllocation in it, plus failNext, pendingFailures and clearFailures, all backed by the kernel FaultInjection counter. Each failing site calls takeFailure for its own kind. Here both set entry points check FaultInjection::takeFailure(Host::Fault::SetAllocation) first and return nullptr if it fires. I put that check in one small helper in an anonymous namespace so the two sites can't drift apart.

The check comes before any work. That way a failed copy never touches its source, and a null source still uses up one pending failure. Other set functions probably tolerate a null handle already, but that still needs a look. Tests should cover several things. failNext(SetAllocation, n) makes exactly the next n allocations or copies return null, counting both entry points together, and then they succeed again. pendingFailures counts down as failures are used. clearFailures resets the count.